The GBK header line that starts every export section is built by a helper private to one test file. Other tests need to check exported files against the same header. The header should be built in one shared place so every test compares against identical bytes instead of keeping copies.

Right now HeaderLineBytes lives in this test file's anonymous section. It joins a fixed GBK byte sequence with HelpPageAddress() and a trailing run of equals signs. Any other test that checks an export's first line would have to copy that hex table. Copies could drift apart if the header or the help address ever changes. I move the function into the shared test helper source, next to FileBytes, and declare it in the helper header with a short comment. This file then picks it up through that include, presumably the same way it already gets HelpPageAddress and FileBytes, which is worth checking.

I keep the bytes and the composition exactly as they are, so every existing assertion that uses HeaderLineBytes still compares against the same value. The other constants here, CrLf, ForumSeparatorBytes and Sha1, stay local. The test to watch is the existing export comparisons, which should still pass with no change in expected content.